The comment on `setBorder` in both widget classes says the border is "a line one pixel wide that shows on the background." That suggests its colour follows the back colour. The border is meant to be a mid-grey line, so the header should say so plainly. Callers choosing colours need that.

Two classes in this header declare `setBorder(bool)`, each with the same comment. One also has `setBackColour`; the other has only `setForeColour` and overrides `fullText`. The comment calls the border a one-pixel line "that shows on the background". Someone picking a back colour could read that as a border drawn in or against the back colour, and so expect it to change or vanish with that colour. The intended look is a single mid-grey line one pixel wide, and the comment should describe that directly.

This is only a wording change in both declarations, kept identical so the two classes read alike. The one-pixel width matches `refit`, which reserves an edge of 1 on each side when `m_border` is set. I still need to check that the painting code really draws the border in mid-grey whatever the back colour is. If it does, a useful test would render a bordered widget with a few back colours and assert that the edge pixels stay mid-grey.